The private-folder checks live inside the Linux font manager's anonymous namespace, so no other code can reuse them. The agent socket is about to start at setup and also needs a folder private to this user. The same checks should be available to the rest of the library.

Today `check_private_folder` and `is_private_folder` sit in the anonymous namespace of the Linux font manager source. The first lstat's the path and rejects anything that is not a real directory owned by `getuid()`. It chmods to 0700 when group or other bits are set, and returns an empty string on success or a reason text. The second only checks, requiring no group or other bits. Setup now starts the agent server, and that work will probably want the same guarantees for its socket folder. Copying the two functions would let them drift apart, so I move them unchanged into `glyphbarn_lib::util`. They already call `util::os_error_text` and `util::path_text`, so they belong there naturally.

The bodies stay identical, including the use of lstat so a link is never followed. The header gains declarations with a comment that spells out the fit/reason contract. The font manager's call sites in `ensure_session_folders` and `sweep` must qualify the calls with `util::`. The util source probably needs `<sys/stat.h>` and `<unistd.h>` if it does not already include them. Tests should pin down several cases. A symlink to a directory is rejected. A directory with mode 0755 comes back 0700 from the check and is reported not private by the query. A missing path yields the errno text.